Several test suites each define their own private fake clock that returns a settable or fixed time: FakeClock in the playback tests, FixedClock in the show player tests and StillClock in the soundtrack music tests. These are near-identical copies. I'd like one shared, settable test clock that every suite uses, so the copies stop drifting apart and new tests don't write a fourth.

In this file, FakeClock subclasses Clock, exposes a public `now` field that starts at 100000, and returns it from milliseconds(). FakeViewer keeps a reference to it so the tests can move time forward. The show player tests have the same class under the name FixedClock, starting at 50000. The soundtrack tests have a StillClock that always returns 0. I'm moving one settable version into the shared test header, next to helpers like writeBytes, and it needs that header to include platform/clock.h. The class is SetClock: a public `now`, plus a constructor whose start value defaults to 0.

Making the start a constructor argument lets each suite keep the value it uses today. Here that means `SetClock clock{100000}`, in the show player tests `{50000}`, and the default 0 in place of StillClock. I considered a separate never-moving clock for StillClock, but that would just be another copy. Nothing in the SetClock definition stops a test from changing `now`, so a plain read-only clock adds nothing. FakeViewer's constructor and its stored reference switch to SetClock. Every test that writes `clock.now` should behave exactly as before. That makes the existing suites the check: they should pass unchanged, with nothing new to pin down.